While a new GTK window is being placed, or while it is dragged or resized, the app receives a stream of Moved and Resized events. Some of them report where the window manager first put the frame, which is not a position the user chose. Apps that save window geometry can record that bogus position. A burst of configure activity should produce one settled move and one settled resize.

Today on_configure reads outer_position() and inner_size() on every GdkEventConfigure. It emits Moved or Resized whenever these differ from last_position_ or last_size_. GTK sends many configure events while a window is being mapped or dragged. So each step comes out as its own event, including the brief spot where the window manager puts the frame before final placement. I want to coalesce. The comparison-and-emit body moves into an emit_geometry helper. on_configure then only arms a one-shot g_timeout_add_full of 60 ms when none is pending, and it still returns FALSE so GTK's own handling goes on. A new configure_pending_ flag on GtkWindowImpl keeps extra events in the burst from stacking timers. I chose a fixed timer over one that restarts on every event because it is simple and still caps latency during a long drag. It only samples geometry, it doesn't extend a timer, so one emit can still land mid-drag. The final sample comes when the timer fires.

The timer can outlive the window. So the callback holds a heap weak_ptr from weak_from_this(), freed by the destroy notify. It emits only if lock() succeeds and window_ is still set. If the window is gone, the flag is simply left set. A test should pin down that a burst of configure events yields at most one Moved and one Resized with the final values. It should also check that no event fires after the window is destroyed.